Each image reader currently carries its own copy of the same error plumbing. There is a private exception type with a Fail helper, a try/catch in Decode that copies the message into the image's last-error text and turns std::bad_alloc into an out-of-memory message, and often a hand-rolled big- or little-endian integer reader. The JBIG reader is one of these. The copies drift apart: some use runtime_error subclasses and some use plain structs. They should report failures one common way, with no change in the messages users see or in Decode's true/false result.

Today the JBIG decoder defines CxJbigError, a runtime_error subclass, and a [[noreturn]] Fail that throws it. Decode wraps its whole body in try. It catches CxJbigError and copies what() into info.lastError through CopyLastError. It catches std::bad_alloc and writes "Sorry, not enough memory available!". Any caught error makes it return false, and success returns true from inside the try. CheckDeclaredSize also calls Fail when the declared plane size, doubled and multiplied by the plane count, exceeds CXIMAGE_MAX_MEMORY. It reads width and height with a local BigEndian32.

The need is duplication rather than a bug. BMP, PCX and TIFF each repeat the same shape: a local error type (BmpError and PcxError as structs, CxTiffError as a runtime_error), a Fail, and the same catch blocks. BMP also has its own ReadLe32. I am moving this into shared core headers, a CxReadError header and a CxByteOrder header, and converting the readers together.

For this file, Fail becomes ThrowReadError with the message strings unchanged. BigEndian32 becomes ReadBe32 from the byte-order header, and I need to confirm it reads the most significant byte first, as the local helper did. The try/catch becomes RunReader(*this, "Sorry, not enough memory available!", lambda). I am passing the bad_alloc text as an argument instead of hard-coding it in the helper, because other readers may phrase their out-of-memory message differently. The lambda returns nothing, so RunReader has to supply the true on normal completion and the false after recording the message. I need to check that it writes to info.lastError the same way CopyLastError did, truncation included. I could have left Fail as a thin local wrapper, but that keeps a per-file name alive for no gain, so I call the shared function directly. The <new> and <stdexcept> includes then go away.

Some edge cases need care. The null-stream check stays outside RunReader and returns false without touching lastError, as before. Errors thrown inside CheckDeclaredSize happen within the lambda, so they are still caught. The failure-to-Create path still throws "Can't allocate memory" rather than the bad_alloc text, so the two messages stay distinct. DecoderState is a local object inside the lambda, so it is still destroyed during unwinding. The lambda captures by reference, which is fine because it runs synchronously.

Elsewhere, the TIFF reader's FailWithLibraryText builds a std::string, so ThrowReadError needs an overload or a parameter that accepts std::string as well as const char*. PCX's MergePlanes and SplitPackedPixels are member functions that throw outside Decode's lexical scope. That works as long as they are only reached from within RunReader, which still needs checking. Any other reader still defining its own Fail or byte reader should probably move over too.

Tests should pin down the visible behaviour, not the mechanism. A truncated or corrupt JBIG stream should return false with "Problem with input file" or the read-error text in the last error. A multi-plane image should give "cannot decode images with more than 1 plane". A header declaring huge dimensions should fail with the out-of-memory message without JBIG-KIT aborting the process. A valid bi-level file should still decode with white at palette index 0 and rows flipped bottom-up.